In the automatic reports dialog, the email reports list has its first three columns set to fixed pixel widths. Long report names, address lists or dates, or a larger font or another language, get cut off. Each column should be as wide as its content, and the failure column should take the remaining space.

The constructor of TfrmAutomaticReports sets the widths of columns 0, 1 and 2 of lvEmailReports to 220, 200 and 130 pixels. Those numbers fit one font and one language. Any entry or heading wider than that is truncated, and any narrower entry leaves wasted space. I want the report, addresses and next-date columns sized from what they actually show. So I set their section resize mode on the tree's header to QHeaderView::ResizeToContents, which also means including QHeaderView. The last column, the failure text, is left to take the rest. Probably the header already stretches its last section, but that still needs a check. I avoid picking new fixed numbers or calling resizeColumnToContents once, because the list is refilled after the constructor and a one-off resize would go stale.

A form test now walks every visible list view and flags any visible column except the last that is narrower than the larger of its header section hint and sizeHintForColumn. The test should open this dialog with entries and confirm no column is reported as cut.